Confirming the band-change dialog with the band it already shows should leave the current band as it is. It should not trigger a list refresh for the host, so keeping the existing band has no side effects beyond flagging the data as changed.

In the BandChange test the dialog opens with Combo1[1] already on firstBand. Clicking CommandOK is only checked for two things: no script message box appears, and IsDataChanged() becomes true. Nothing confirms that BandIndex and BandText still hold firstBand and firstText. Nothing confirms the host avoids a ShowListByData refresh either. So the no-op path could quietly reset the band or cause a redundant list rebuild, and the test would still pass. The dialog code probably needs a short-circuit when the chosen band matches the current one. That path still still needs a look.

For the test, I clear host->calls just before the click. That way only calls made by the OK handler are counted, not ones made while the dialog was set up. After the click I assert that BandIndex equals firstBand and BandText equals firstText. I also assert that host->calls lacks ShowListByData, and I keep the existing IsDataChanged expectation. The later block that switches to the other band stays as it is and covers the real-change path.